The parallel-upload suite has two tests that stop the engine in the middle of a burst of uploads: one with many small files, one with one-chunk files. Each repeats the same long procedure. It slows the service, stops the engine partway through, checks that every journal file row matches content the service holds, then restarts and waits for both sides to agree. Any fix or tightening has to be made twice, and the copies can drift apart. I want that procedure written once, with each test saying only what differs: its files, the fault it injects, and its counts.

Today each test writes its files by index through a naming lambda or function and sets a fault on the service. It starts the engine and waits until the remote tree holds more than a threshold (40 for the small files, 15 for the chunk files), then calls shutdown. After clearing the faults it asserts the remote tree is still below the full entry count, so the stop did not come too late. It opens basefs.db through sync::FileJournal and, for every file with a journal row, asserts the service holds that path with the matching fileEntry and the row's fileSize equals the content length, or kSize in the chunk test. At least one row must exist. Then it restarts, waits up to 60000 ms for pc->tree() to equal remoteTree(), settles, and checks the final entry count. The only real differences are the file set, the fault string, the threshold and the expected total.

I'm moving that body into a protected member of EngineParallelTest, stopMidBurstThenRestart. It takes a map from path below home to content, the fault string, the "seen" threshold and the total entry count, files plus folders. A map instead of an index-to-name and index-to-content pair of callbacks keeps the helper simple. The journal loop just walks the pairs. The content needed for fileEntry and for the size check is already in hand, so nothing has to be recomputed. I considered passing the naming and content lambdas directly, but that makes the helper's signature awkward for no gain. Both file sets are small enough to build in memory.

A few behaviours shift slightly and I want them to be harmless. Files get written in the map's lexicographic order, not index order. The journal rows are checked in that order too. Each check stands alone, so ordering should not matter, though the write order could probably affect which files land first. The test only relies on some being sent before the stop, never on which ones. Names are unique per index in both tests, so no entry collapses in the map. The chunk test used to compare fileSize with kSize. It now compares with content.size(). contentOf probably returns exactly kSize bytes, since it overwrites the leading digits in place, but that is worth confirming.

The ASSERT macros inside a void helper only return from the helper, not from the test. Both tests call the helper as their last statement, so a fatal failure still ends the work there. Any future caller that does more afterwards would need to check HasFatalFailure. The size_t parameters also remove the static_casts around kFiles + 9 and kFiles + 5. The first test passes 240 + 9 directly, and the chunk test passes kFiles + 5.

The comments explaining the entry totals, burst/ plus 8 folders and one/ plus 4 folders, move next to the calls so the magic numbers stay explained. The helper needs map and string, so those includes go at the top. The per-test comment about why puts are delayed stays with the small-file test. The helper's own comment describes the procedure once.

What the tests pin down stays the same. A stop mid-burst must leave no journal row for content the service lacks, sizes must match, some rows must exist, and a restart must bring the local and remote trees into agreement with the full expected count. That means every file is sent at most once more. I'll run both tests to confirm they still catch the "recorded, never sent" case and the late-stop guard.